The settings store carries its own private logic for finding the user's home folder: it checks the HOME environment variable, then the password database, then falls back to ".". Other code probably needs the same lookup. Home resolution should come from one shared, reusable place so every component finds the same folder, while settings keep landing under .config/korvex.

Right now TPSettingsStore::DefaultFolder uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it calls a file-local HomeFolder. That function reads HOME, then getpwuid(getuid())->pw_dir, and returns "." as a last resort, which is why this file pulls in pwd.h and unistd.h. I want that lookup in a shared support header, support/homefolder.h, so other code can use it and stop duplicating it. I'll drop the local copy and those two POSIX includes. cstdlib stays because getenv is still used for the config variable.

The shared HomeFolder probably shouldn't make up "." itself, since what counts as a sensible fallback depends on the caller. So I'll treat an empty path as "no home found" and substitute "." here, which keeps the current result of ./.config/korvex. I still need to check what the shared version actually returns on failure. Tests should cover three cases: XDG_CONFIG_HOME set, HOME set, and HOME unset with no usable home, which should give the relative fallback.